When the program runs from an installed tree, with the executable in a bin/ folder that sits beside share/kestrany/, its settings file can end up beside the executable whenever that folder is writable. For an ordinary user /usr/bin is read-only, but the superuser can write it. So running as root drops kestrany.ini into the system bin folder instead of a per-user config location. An installed copy should always keep its settings per user, in the config home, unless a settings file already exists beside the executable. Portable copies should keep their current behaviour.

Today the settings path is chosen from the executable's folder, the executable name and a view of the machine. The view answers whether files exist, whether folders are writable, and what the environment holds. The rule the existing cases pin down is roughly this: an existing kestrany.ini beside the executable wins. Otherwise a writable executable folder gets the file. Otherwise it goes under XDG_CONFIG_HOME or HOME/.config. A relative HOME does not count as a home. A settings file in some other folder is not treated as beside the executable either.

The trouble is that "writable" stands in for "this is a portable copy", and that breaks for the superuser. Root can write /usr/bin, so an installed binary run as root behaves like a portable one. What actually marks an install is the layout: the data folder share/kestrany exists next to bin/. So I want the chooser to also know where the installed data folder would be. When that folder exists, it should skip the "writable folder beside" branch and go to the per-user location. The earlier rule that an existing file beside the executable is kept still comes first, so a deliberate portable file is not ignored. Checking the euid instead would fix root but would miss other users who happen to own a writable prefix. The layout test captures the intent directly.

I'm passing the data folder in as an extra argument rather than deriving it inside ChooseSettingsPath. That keeps the chooser a pure function over the FakeMachine view, so the table tests can name "/share/kestrany" without a real bin/share pair. Real callers compute it with an InstalledDataFolder helper built from the executable folder; the fixture's UseSettingsAt will do the same. Any production call sites of ChooseSettingsPath probably need updating to the new signature too, and that still needs a look. The read-only test can pass a folder that does not exist, "/nonexistent", so its old behaviour holds.

Edge cases for the table: installed with a writable /stick goes to XDG config home. Installed and read-only with only HOME set goes to HOME/.config. Installed with an existing /stick/kestrany.ini still uses that file. The existence check probably goes through the same files view the other cases already use.

Finally, a filesystem-backed test should build a temp prefix with bin/ and share/kestrany/ and point settings at bin. It should then check that IniPath is the config-home file. Writing and reading back a setting should round-trip, and no kestrany.ini should appear in bin/. That proves the writable folder really is left alone.